The `Complete` helper for image messages takes a pixel type template parameter that its body never uses. Every caller has to spell out `uint8_t` or `uint16_t` even though the result depends only on whether width, height and data are present. This is misleading and noisy. The check should be callable without naming a pixel type, and its behaviour should stay the same.

`Complete` is declared as `template <typename T, typename ImageMessage>`, and it only returns `message.has_width() && message.has_height() && message.has_data()`. `T` plays no role, yet because it comes first and cannot be deduced, callers must write `Complete<uint8_t>(image)` in `ImageFromMessage` and `Complete<uint16_t>(image)` twice in `BackgroundFromMessage`. That hints at a per-pixel-type check that does not exist. `CoveredBySentData` is different. It compares `message.data().size()` against a byte count that probably depends on the pixel size, so its type argument earns its place and I leave it alone.

I drop `T` and keep `ImageMessage` as a deduced parameter. Both `Tarq::Message::Image` and the images in `Background` still need to go through the one helper. The three call sites become plain `Complete(image)`. The logic does not change, so a test should confirm that `ImageFromMessage` still rejects a null buffer and images missing width, height or data. It should also confirm that `BackgroundFromMessage` still skips incomplete images and still fails on a complete one that the sent data does not cover. Any other uses of `Complete` elsewhere in the file still need a look so they compile without the explicit argument.